In the Go To Row tool dialog, an entry that cannot be used still closes the box, so the user has to reopen it and type the row again. The dialog should stay open when the move fails. The typed text should stay in the box, selected, so it can simply be typed over.

Today the OK button's handler in OkCancelDialog sets the result to Accepted, calls OKBtnClick and then always calls accept(). A subclass has no way to say that what was typed could not be used. GoToRowDialog runs GoToRow through the window system's RunCommand and ignores whether the move happened. So a typo still closes the dialog, even after the failure message. I want the base class to offer a protected StayOpen() that OKBtnClick can call, backed by a stayOpen_ flag. The click handler clears the flag before OKBtnClick runs. Afterwards it either accepts, or it sets the result back to Rejected and leaves the dialog up.

I prefer this over making OKBtnClick return a bool, because it leaves the other tool dialog's override untouched. Resetting the flag on each click matters, because otherwise a second, valid OK would still be held open. GoToRowDialog then captures GoToRow's result. When the move fails it calls StayOpen, puts the focus back on the edit box and selects all of its text. A test should pin down that a bad row keeps the dialog visible with the text selected, and that a good row then closes it as Accepted.